The refresh test for stored-record problems covers a record whose account_id is zero, but not one whose account_id is negative. A negative account_id should be rejected the same way, reported as bad_value with the illegal-account_id reason, and a test should guard that.

StoredRecordProblems in RefreshTest runs a table of stored refresh records and their expected reasons. The only illegal-account case is account_id 0. Nothing checks what happens when account_id is -1. A check written as "equals zero" would pass the zero case and let a negative id through as a valid record, so I want the table to pin that down. I still need to look at how the record parser validates account_id. It probably treats anything not above zero as illegal, and if it doesn't, that check needs fixing too.

The new case belongs next to the zero case. It uses the same shape, with identity_id 1, risk_level 0 and iat 1, and expects the exact same reason string, "bad_value（account_id 非法）". That way a negative id and zero are held to one outcome. While editing the table, I'll also wrap the long padded-record entry so it fits the line limit. Its content and expected reason stay the same.